Two things about a channel's output can't be trusted today. Level and spectrum readings come from a short, fixed window of recent output. At high device rates, 20 ms of audio no longer fits in a window that can be read consistently, so level meters there read wrong or incomplete data. Also, a user stream procedure that returns NaN or infinite samples passes them straight into the effects, the levels and the mix.

Separately, a stream cut off by a read error (for example, a removed drive) looks exactly like one that ended normally. Callers need to be able to tell the difference.

Right now each channel keeps its recent output in a fixed array of kHistoryFrames stereo frames, which is 2048. history() hands back at most half of that, 1024 frames. It checks for consistency by confirming that the writer advanced by no more than kHistoryFrames minus n while the copy ran. That is enough for the 1024-frame spectrum and for 20 ms of levels at ordinary rates. But the device may run at up to 192000 Hz, and there 20 ms is 3840 frames, far more than the 1024 a reader can get. The rule I want is that the buffer holds at least twice the longest window anyone reads. Since the longest window depends on the device rate, the size has to come from that rate.

I'll compute the size once per channel with historyFramesFor. It takes twice 20 ms of frames, rounds up with bit_ceil, and never returns less than the old 2048, so low rates behave exactly as before. A negative rate is clamped to zero first. At 192000 Hz the result is 8192. The buffer becomes a heap array of atomics, allocated in both constructors: the file-source one and the user-procedure one. historyFrames_ never changes after construction, so writeHistory and history() can read it without synchronisation. I'll replace every kHistoryFrames in the modulo and consistency arithmetic with historyFrames_. Callers that used the old constant, probably the level reader in the audio system, need to switch to historyFrames() and still need a look.

For read errors, the source can already report why it stopped through failure(). The channel only records feedFinished_, though, so that reason is lost. I'll add a streamError_ atomic. A single noteFinish helper will store the source's failure before setting feedFinished_, both with release ordering, so anyone who sees the stream as finished also sees why. Both the non-threaded fillFor path and decoderLoop call this helper, which keeps the two paths from drifting apart. A seek restarts the stream, so the error goes back to Ok in Channel::seek and in the decoder's own seek handling, next to where feedFinished_ is cleared.

For non-finite samples, file streams are probably already cleaned on their decoder thread, since the source now pulls in the same finite-samples helper. A user procedure's output, however, is only ever seen inside mix on the audio thread. So for proc_ channels I'll run replaceNonFinite over the pulled block right after pull, before the effect chain, gains or history see it. This happens on the real-time thread, so it must not allocate or take locks, and it should cost little on ordinary blocks. A benchmark on a 1024-frame stereo block keeps that cost visible.

A few edge cases need care. history() still clamps n to half the buffer, so a caller asking for more than that gets the most recent half and nothing else. The frames at the front that were never mixed stay zeroed, as they are now. The error state must not outlive a seek: if it did, a track that failed once would stay marked as failed after a successful reposition.

The tests should pin down the following:
- historyFramesFor at 8000, 48000, 96000 and 192000 Hz. Expect 2048 at the low rates, 4096 at 96000 and 8192 at 192000.
- A full 20 ms read at 192000 Hz comes back consistent while mixing runs.
- A user procedure that emits NaN and infinities still yields finite output and finite levels.
- A source that reports a read failure sets streamError once the feed finishes.
- A seek clears that error back to Ok.